The RDA page always shows the fixed recommended split of calories (60% carbohydrate, 10% protein, 30% fat) beside the menu's split. Users who choose their own target split under Main's "Target Split..." should see that target instead: the title, the three percentages, the pie and its accessible name. The page should follow any later change to the target.

Today the constructor hard-codes the left side. The title is "FDA Recommended Daily Allowances", the pie gets RecommendedShares, and the "60%", "10%" and "30%" labels are placed and then dropped, so nothing can update them. I'll keep the title label and the three percent labels as members, held in a std::array of three. I'll build the initial layout from referenceSide applied to a default TargetSplit. That keeps the recommended split and its texts in one place and avoids duplicating strings in the page. Accessors for the title and the percent labels let tests inspect them.

refresh() already runs whenever the page is shown. It compares planner_.targetSplit() with shownTarget_ and calls showReference only when they differ, so an unchanged target costs nothing. showReference updates the title and calls adjustSize, because the title's width varies. It also renames and re-texts each percent label, and updates the pie's accessible name and shares. Tests should check that the page shows the recommended split at first, switches after a new target is chosen, and switches back after Default.